Asking for the quick-start tutorial runs whatever "qst.exe" sits in the current working folder, and that folder may have come from someone else. The tutorial, and the page check too, should always be the editor's own installed program, or its build's copy when running from the build. A name the editor has no program for should start nothing.

Right now `DesktopPlatform::startProgram` takes a path, resolves it against the working directory with `QFileInfo::absoluteFilePath`, and starts it detached. So a request for the tutorial runs the folder's own file, whatever it contains. The platform has no idea where the editor's programs actually live. The place that does know is the startup code that builds the window: its delivery places already list the built and installed tutorial, and probably need the checker added. I'll give `DesktopPlatform` a map from program names to paths, passed in its constructor and empty by default. I prefer this to guessing from the application directory inside the platform, because the build-versus-install choice is already made at startup.

The `Platform` interface changes so that `startProgram` takes a name and a lookup returns the program's path, or empty for an unknown name. An empty result starts nothing, and the folder is never searched as a fallback. The program still starts in `QDir::currentPath()`. The scripted and recording platforms need the same interface, and every caller still needs checking so it passes a name rather than a path. A test should use a temporary working folder with an executable "qst.exe" that marks when it runs, plus an installed tutorial script. Starting the tutorial by name must run the installed script in that folder. With no installed tutorial configured, nothing runs, including the folder's file.